Reading a part's inflated content is written out three separate times: once for plain bytes, once for the shared form, and once when an XML tree is built. The copies have already drifted apart. The tree path does not mark a part read from another file as counted, while the plain path does. Keeping an XML or relationship part's text also copies the whole string once more. I want one way of reading a part's content that behaves the same for every caller. Limits accounting and memory use should not depend on which accessor asked first.

Today `rawBytes` does the real work. It returns cached `part.bytes` if present and returns empty when the part has neither `entry` nor `inFile`. Otherwise it inflates through `inflate` or `inflateInFile`, sets `inflatedCounted`, and, when `keepsInflated` allows, stores the result with `make_shared<const std::string>(data)`. That store is a full copy of the inflated text. `sharedRawBytes` just wraps `rawBytes`. The tree builder has its own third copy of the logic, and its `inFile` branch never sets `inflatedCounted`. Whether that flag matters for other-file parts depends on how `inflateInFile` counts, which still needs a look. Either way, the paths should not disagree. The tree builder also carries a null-text special case for `load_buffer`.

I'll invert the relationship. `sharedRawBytes` becomes the single implementation. It inflates straight into a `shared_ptr`, marks the part counted on both branches, and caches that same pointer when `keepsInflated` says so, which removes the copy. For a part with no source it returns a pointer to an empty string, so callers never see null. `rawBytes` becomes a one-line dereference. Plain-string callers still pay a copy there, but they already got a fresh string before, and the shared path is the one that matters for big parts. The tree builder then calls `sharedRawBytes` and can drop its null check. It may now briefly cache the text in `part.bytes`, but it resets that right after parsing and puts the text back only on a parse failure, as it does now.

Tests should pin down three things. Reading a part through the tree first and then through bytes counts it once against the total limit. A source-less part parses as empty rather than crashing. A kept part returns the same shared pointer on repeated calls. Callers elsewhere that relied on `rawBytes` being the primitive probably need nothing more.